When a "W" text file cannot be written, the caller learns nothing. Closing the file quietly keeps the old contents and gives no sign that the save failed or why, so a settings or state save can be lost without the user noticing. Running as root also overwrites files and folders that the user has marked "do not change" by removing every write bit. I want closing a written file to report whether the new contents were put in place, with the reason when they were not. I also want read-only files and folders respected for root too.

Today Put returns false when fwrite comes up short, but nothing remembers that. CloseTextFile folds flush, ferror, fsync, fclose and rename into two booleans and a silent unlink of the temp file, and it returns void. The header promises that a "W" file only takes its new contents when every write succeeded, and that part holds. What is missing is any way for a caller to tell the user that the save failed. OpenReplacement decides write permission with access(W_OK), and for root that check passes on a mode-0444 file or in a read-only folder. It also never checks the folder at all before mkostemp there.

For the error, I keep the first failing errno on the TextFile itself (write_error). A later successful write must not hide an earlier failure, and the first cause is the one a message should name. When fwrite fails without setting errno I fall back to EIO so that a failure never reads as 0. CloseTextFile then runs the same steps in order, each one only if nothing has failed yet, and records the errno of the first step that fails. ferror maps to EIO. fclose always runs so the descriptor is released, but its error only counts if nothing failed before it. rename is skipped on any earlier error, and any error unlinks the temp file. It returns that errno, and 0 for plain read-mode closes and for an already-closed file, so "harmless when closed" still holds. write_error is reset together with target and temp so the variable can be reused cleanly.

For root I add a MayWrite helper instead of a geteuid test scattered through the code. It first requires access(W_OK) and then, for euid 0 only, requires at least one of the user, group or other write bits. That is the user's meaning of read-only, and it leaves ordinary users exactly as before. The same check goes on the containing folder. A path with no slash means ".", a slash at position 0 means "/", and otherwise the folder is the part before the last slash. A missing folder fails stat, so the open fails early rather than at mkostemp. The folder check runs for new files too, not only for existing targets.

Changing the return type means every caller of CloseTextFile needs a look. Ones that ignore the result still compile. The places that save the init and state files should turn a nonzero result into a message. The new writer uses a write_errors header, probably for exactly that, and the header comment gains the root rule and the meaning of the return value.

Tests should pin down the following. A short write, for example on a full filesystem, makes close return a nonzero errno, keeps the old file and leaves no temp file behind. A clean write returns 0 and replaces the target. Closing twice returns 0. As root, "W" on a 0444 file or inside a folder with no write bits fails, while a normal user's results stay as they were. A bare name with no folder checks the current folder.